The scaled-album configuration editor window cannot be driven from the keyboard. None of the labelled fields or buttons has an Alt+letter access key, so keyboard and screen-reader users must Tab through every control to reach the name and description fields, the main scheme's Change button, the list's New, Delete, Up and Down buttons, or the per-row, rows-per-page and image-quality counts. Each of these should get a visible, underlined access key that is unique within the window, so any of them can be reached with one keystroke. Object names and tooltips should stay the same.

Today every caption in this window is plain text. The rows built in BuildHead go through QFormLayout::addRow with "Name" and "Description", the Change button and the four list buttons in BuildList are made through the Button helper with plain captions, and the kCounts table holds plain labels for the links-per-row, thumbnails-per-row, rows-per-page and quality bars. Qt only gives a control an Alt access key when an ampersand in its text marks the letter, so none of these can be reached directly. That is the whole cause.

The fix that fits the code is to put the ampersand into the existing strings and add no separate QShortcut or QAction wiring. For addRow with a string, QFormLayout makes the label and sets the field as its buddy, so "&Name" and "&Description" move focus into the line edits. A QPushButton with an ampersand in its text treats the key as a click, so Change, New and the rest behave like mouse clicks through their current clicked handlers. The kCounts labels are the exception. I still need to check how they become widgets. If they are QLabels, each needs setBuddy on its text box or scroll bar, or the underlined letter does nothing.

Choosing the letters is the real work, because two controls on the same key make Qt cycle between them rather than act. N goes to Name, so New takes W. D goes to Description, so Delete takes T and Down takes O. Up keeps U, Change keeps C. For the counts, L, H, P and Q avoid every letter above. I still need to look at the rest of this window, such as other buttons, check boxes and menus built elsewhere in the file, in case one of these letters is already used there. The Button helper should keep passing the text straight to QPushButton.

Anything that reads these captions back with text() will now see the ampersand. Tests that compare button or label text need updating, and tests that find widgets by object name, such as CommandNew and TextLinksPerRow, should still work because those names stay the same. A test should check that each of these labels and buttons carries a mnemonic, that no two share a letter, and that the form labels' buddies point at name_ and description_. Ideally it also presses Alt+W and confirms the same New path runs as a click.